The connection-string parser keeps its own private copy of the blank-trimming rule (a character counts as blank if its code is at or below a space). The project already has a shared helper for that rule, so the two copies can drift apart. Separately, deciding whether a connection string names the server provider is done inline by comparing the Provider value in the connection code. The parser should use the one shared trimming rule, and the "does this name the server?" question should be answerable from the parsed connection string itself, case-insensitively.

Today ConnectionString's anonymous namespace defines isBlank (code unit <= 32) and trimBlanks over a QStringView, which it uses to trim keys and bare values. Blanks has the same rule in isBlank (<= u' '), but its trimmed takes a const QString&. That is why the parser couldn't just call it without building a temporary string from each slice. I'll change Blanks::trimmed to take a QStringView and return sliced(...).toString(). Existing QString callers still convert implicitly, and the result for them stays the same. Then the parser pulls in isBlank and trimmed with using-declarations and drops its own copies. I keep the comment about blanks surrounding a bare value, since it now describes the shared rule.

For the provider test I'm adding namesServer() on ConnectionString. It compares value("Provider") against CommFunc::kServerProvider, case-insensitively, and doesn't trim the value. AdoConnection::open currently does that comparison inline on its own provider variable, and it switches to parts.namesServer(). Whether open still needs provider for other branches needs a look. value() returns the last matching key, so a repeated Provider means the last one wins. An absent Provider gives an empty string and so not the server.

Tests should check several things. Keys and bare values lose leading and trailing control characters and spaces but keep inner spaces. namesServer is true for kServerProvider in any letter case and false for a missing or different provider. When Provider appears twice, the later one decides.